When a document's sheet, as the view shows it after zooming, is larger than the window's container, the user cannot see where they are on the sheet and has no bar to pan with. The container is meant to clip the sheet and show its middle. It should now also carry scroll bars along its bottom and right edges whenever the shown sheet is wider or taller than the container. The bars should lie over the canvas without moving or resizing it, and dragging them should pan the view. Window ▸ Zoom should also size the window to the sheet at the current zoom, not only to the sheet at actual size.

Today the container's header says it is no scroll area. It keeps the sheet centred when the sheet is smaller and shows the sheet's middle when it is larger, and its resizeEvent only clamps the canvas frame. Once the view can zoom, turn and pan, the sheet can be far larger than the container with nothing to show the position or to move it. The zoom rule has a related gap: windowWillUseStandardFrame frames the whole sheet, but probably not "as the view shows it", so at 2× Zoom still picks the unzoomed size.

I want the container to own two QScrollBar children. They stay hidden by default, take no focus so keys stay with the canvas, and are raised above the canvas. They must not change the canvas geometry, because the canvas's place is decided by the container's size alone. A bar is needed when shownSheetRect exceeds containerRect on that axis by more than a small slack, since sub-pixel excess is rounding and not content. When both bars are shown, each one shortens by the other's extent, and the extent comes from the style's PM_ScrollBarExtent. I could have wrapped everything in a QScrollArea, which is the obvious alternative, but that would move the canvas, and panning is the view's own job.

For the mapping, a bar's value is where the container's middle lies across the sheet's bounding box as shown. Its range runs from 0 to the shown length and its page step is the container's length. This leaves a half-page of travel past each edge, so at value 0 the middle sits exactly on the sheet's left edge. Setting a value pans the view through scrolled(). Updates that set range and value must be silenced with QSignalBlocker, or they would feed back into a pan. The canvas's viewChanged signal drives updates. A sheet-size change re-frames the canvas, and its matrices follow after the move, so for Move and Resize events on the canvas I queue one deferred update through an event filter and collapse repeats with a flag. setCanvas has to become a real method that disconnects and unfilters the previous canvas.

The edge cases are a sheet at 800×600 in a 400×300 container, panning in both directions, and dragging to an end. After zoom-to-fit both bars hide and the canvas geometry and containerRect stay exactly what they were. Shrinking the sheet with setSheetSize to 300×200 at actual size must also hide the bars. In the vertical direction, lowering the bar's value moves the sheet down on screen, just as lowering the horizontal bar's value moves it right.

The test should pin down the bars' placement flush with the bottom and right edges, along with range, page step and initial values (800, 400 and 400 across, 600 and 300 down). It should check that a +50 pan across and a −30 pan down move the shown sheet's top-left by (−50, +30), and that the values read back. Further checks: value 0 puts the sheet's left at 200, zooming in raises the maximum, fitting hides the bars without moving the canvas, and shrinking the sheet hides them again. Because updates can be queued, visibility checks go through QTRY_VERIFY.

For Zoom I should compare two windows on the same sheet, one unzoomed and one at display zoom 2. The zoomed window should either fill the available screen or be larger in both directions, and when it is not clamped the shown sheet should fit the container to within a pixel. The windowWillUseStandardFrame comment also needs updating to say "as the view shows it".